When a toolbar is floated, whether by dragging it off its dock or by toggling it out of docking, its floating frame goes wherever the drag or the remembered float position puts it. A long row floated near the right or bottom edge of the screen ends up partly off the work area, and its close box goes with it. The user then has no easy way to reach or close it. A newly floated frame should always land fully inside the work area.

Today EndDrag and ToggleDocking both end in FloatThroughFrame, which hands m_ptMRUFloatPos, or the point computed in ToggleDocking, straight to the frame's FloatBar or to the dock site's FloatControlBar. Nothing checks the frame's resulting rectangle against the screen. The position is a top-left point, but the frame's size is only known once the bar is laid out inside it. So a wide horizontal row floated near the right edge spills past it.

I check after floating rather than adjusting the point beforehand, because only then does the mini frame have its real size. The new step fetches the parent frame, which is only meaningful when m_pBar->IsFloating(). It reads the work area with SPI_GETWORKAREA, so the taskbar counts as off-limits, and clamps the left and top so the rectangle fits. Using max over min means that when the frame is wider or taller than the work area, the left or top edge pins to the work area's start. That keeps the caption and the top-left visible, which is the part worth saving. If nothing moves I leave the window alone. Otherwise I move it without resizing, without activating and without changing z-order. I also write the corrected point back into m_ptMRUFloatPos, so the next toggle remembers the on-screen place. If the system call fails I bail out and leave the frame where it is.

Both float paths call this step. A test should float a long bar near the right and bottom edges and check that the frame's rectangle lies within the work area. It should also check that the remembered float position matches the frame's new position.